The object labeller's convex-hull upkeep runs inside the hot per-row loop, and the small hull helpers (adding a vertex, dropping the last vertex, pushing onto a chain) may end up as real out-of-line calls in that loop. Labelling should run faster on large images, with no change to the hulls or labels it produces.

In ObjectLabeller::State, newHullPoint takes a slot from the free list when freeHull isn't kNone. popHullPoint unlinks the last vertex and threads it back onto freeHull. pushHull checks whether the new point shares a row with hull[last], keeps only the outer one, and otherwise extends the left or right chain. Each of them is tiny, but they are called for every corner point of every run, so any call overhead counts. Because pushHull both calls and is called per point, the compiler's inlining heuristics probably won't fold the whole chain together.

I'll mark all three [[gnu::always_inline]] rather than moving their bodies into the callers. That keeps the free-list and chain logic in one place and changes no behaviour, only code generation. The attribute is GCC/Clang specific, so other compilers the project supports still need a look. Tests should confirm the hulls and labels come out identical, including edge rows and same-row points on both the left and right chains.